Pasting a pattern from the clipboard into a bounded universe that cannot hold it in any orientation is simply refused with a warning. Open handles the same pattern by using the unbounded plane, so Paste should offer that too: ask whether to switch to the unbounded plane and then place the paste. One Undo should then take back both the switch and the paste together. If the user does something else instead of pasting, the switch must still be undoable on its own, so that the history never loses or merges it.

Today `readClip` checks the clip's live-cell box against the bounded topology in both orientations. If neither fits, it returns the message and never moves the read pattern into `clip`, so the caller has nothing to paste. `setTopology` calls `finishStroke`, moves the live cells and the saved state, and records its own "Universe" step. If the window called `setTopology` and then `paste`, the user would get two undo steps for what they see as one action. A paste that was never placed, because the user cancelled or failed to place it, would still leave behind a switch recorded as a step. That part is acceptable, but it has to be recorded at the right point.

First, I make `readClip` hand over the clip even when it reports the size problem, so the window can tell "no pattern" (empty `clip`) apart from "too large" (a problem plus a clip). Second, I split the body of `setTopology` into a private `moveInto` that records nothing. `setTopology` then becomes the state before, plus `moveInto`, plus `recordStep`. A new `switchForPaste` does the same move but keeps the before-state in `switchStart` instead of recording it. I prefer this to recording a step and merging it into the paste afterwards, because the undo stack needs no merging logic that way.

`paste` takes `switchStart` and uses it as its `before` in place of `currentState(false)`, so the paste's single step covers the switch. It then calls `finishStroke`. The edge cases are the early returns. While running, with an empty clip, or when `Editing::paste` fails, the pending switch has to go back into `switchStart` so it is not lost. `finishStroke` itself still needs work: it has to record a pending switch as its own step before the stroke. Every other operation already goes through it, so the switch can never leak into an unrelated step. I also document the contracts in the header.

Tests should cover these cases. A too-large clip on a bounded universe gives both a message and a clip. Switch plus paste undoes in one step back to the bounded universe and its cells. A switch followed by drawing gives two steps. A failed paste keeps the switch pending.